A directory whose name is not valid UTF-8, such as "caf" followed by the Latin-1 byte 0xE9, does not survive the program. If I choose it in the directory browser, add it to a profile, set it as the temp path, save, reload and edit it, the path must stay exactly the same bytes at every step. Today that is not guaranteed, so the stored path can point to a directory that does not exist. Such names are common on older disks, and the program should keep them working. A main-window test should cover the whole route end to end.

A path reaches the settings as a `std::string` of raw bytes, but the widgets it passes through hold `QString`. The test helpers in this area turn one into the other with `QString::fromStdString` and `toStdString`, and the dialogs probably do the same. Both treat the bytes as UTF-8. A lone 0xE9 is not valid UTF-8, so decoding it gives a replacement character, and encoding that again does not give back 0xE9. The browser's node keys, the directory-entry boxes, the main grid and the temp-path box can each change the path this way. The profile would then store a directory that does not exist, and the existence checks would complain about a path the user never typed.

Each separate fix belongs in its own place: the browser's keys, label and `currentDirectory`, the OK handler of `frmGetDirName`, the main window's grid, and the load, store and lost-focus check of `txtTempPath`. What is missing is one test that follows a single odd name through all of them. That test catches any hop that still decodes as UTF-8. It uses `toolkit::pathText` and `toolkit::pathBytes` from the toolkit's path-text header, so it must convert the same way the code does. If the test used plain `fromStdString`, it would hide the very loss it is meant to find.

I could also keep paths as `QString` everywhere. That fits badly, because the profile arrays, the settings file and the filesystem calls all work on byte strings. A single reversible conversion at the widget edge is smaller and keeps the stored form as raw bytes. The settings file is written with TAB and CR as separators, so raw bytes are fine there except for those characters and LF. Tests in the browser, the dialog and the temp-path box cover refusing a path that contains them. This test only needs a name free of them.

The test has to drive the full route. First I point the drive-list source at the home directory, so the browser tree has a root that contains the odd folder. I open the add dialog, and from inside it the browser. Because the dialog's box starts empty, the browser should open at "/". I check that the tree node for the path shows "caf\xE9" as its text, click it and press OK. The dialog box must then hold the exact path, and OK on the dialog must raise no message. The grid row gets code "I", `gProfileDirs[1].Dir` equals the path, and the grid cell converts back to it.

Next I set the temp path to the same directory. Since the directory exists, losing focus must not ask to create it. Exiting saves the profile and the global settings. The raw file contents must contain "Dir\t1\t" plus the path plus "\tS\r", and the matching TempPath line, with the bytes unchanged. After clearing `gProfileDirs` and calling `basLoadProfile`, the entry must come back the same. The temp-path value is checked as written here, and again when the main window is rebuilt.

Last, I rebuild the main window. The temp-path box must show the path, and editing row 1 must fill the dialog box with the same bytes. OK there must leave `gProfileDirs[1].Dir` unchanged, with no messages. Every message check prints the first prompt, so a failure shows which step complained.